A TVertexBuffer can currently be constructed from a format set built from raw bits that name ordinals beyond Tangent, the last component. No error is raised, and the buffer ends up with a layout that makes no sense. Such formats should be rejected at construction with EArgumentOutOfRangeException, the same exception a negative length gets. There should also be a text form of the component names for describing a format set.

Right now the constructor copies AFormat into FFormat and walks its members to assign FOffsets by ordinal. TVertexFormat has sixteen members, ending at Tangent. A TVertexFormats made with FromBits can still carry a bit above that, for example 0x10001. Iterating it would probably yield a component whose ordinal falls outside FOffsets. So before the offset loop I check FFormat.ToBits() against 0xFFFF and throw EArgumentOutOfRangeException with the raw value in hex. I throw rather than quietly masking the stray bits. A caller passing bits no component has has made a mistake, and it belongs with the existing negative-length check.

In the header I document both raising cases on the constructor. I also add a constexpr table of the sixteen member names, indexed by ordinal, so a format set has a text form. Its order has to match the enum exactly. The test should cover a format holding a valid bit plus one past Tangent, FromBits(0x10001), and expect the throw, next to the existing negative-length case.